The test that checks generated statements parse as Transact-SQL only finds the node-sql-parser helper when KIDORA_SOURCE_DIR is set. Without that variable it looks under "/tests/sqlparse" and always skips, even when the parser is installed. It should still find the helper and run.

Right now StatementsParseAsTransactSql builds its directory as qEnvironmentVariable("KIDORA_SOURCE_DIR") + "/tests/sqlparse". When the variable is missing, that becomes an absolute path at the filesystem root. The check for node_modules/node-sql-parser/package.json fails there, so the test skips with a message that suggests installing the parser, even when it is installed in the source tree. The environment variable is probably set by the build or ctest setup, so running the test binary directly, or from an IDE, loses it.

My fix is to keep the environment variable when it is set and otherwise fall back to the test source file's own directory. I get that from QFileInfo(QStringLiteral(__FILE__)).absolutePath() and add "/../sqlparse", which assumes this file sits one level below tests. That is better than guessing from the working directory, because __FILE__ is fixed at compile time and does not depend on where the binary is launched. One edge case is a build that records a relative __FILE__. In that case absolutePath resolves against the working directory, which is no worse than today. A source tree that moves after compiling would still skip cleanly. No other file needs to change. The useful check is that the test runs, rather than skips, with the variable unset and the parser installed.